The convert command converts only one file per run: it takes exactly IN and OUT. Converting a whole set of pattern files means a shell loop that starts the program once per file, and each run reloads the envelope library. I want to name several inputs and a target folder in one run, as `convert IN... FOLDER --to EXT`. Each output should go into FOLDER, named after its input with the new extension. A file that fails should not stop the rest, but the run should still report the failure. The existing single-file IN OUT form must keep working unchanged.

Today `convert` requires `o.positional` to have exactly three entries: the command word, IN and OUT. It then loads the envelope library, reads IN the way Open does, and selects the envelope. It checks `check_something_to_save`, writes OUT the way Save does, and prints any `s.win.notes`. All of that is tied to one input and one output path. I need the per-file part on its own, so I'm splitting it into a `convert_one(s, o, in, out_path, err)` helper. The library loading moves out to the caller, because it should happen once per run, not once per file.

The batch form needs a way to say what extension the outputs get. Guessing it from the folder can't work, and a per-file OUT is exactly what the user wants to avoid. So I'm adding a `--to` option to `parse_options`, stored in a new `to_ext` field. It rejects an empty value or one containing '/'. It strips one leading dot, so `--to .nsma` and `--to nsma` mean the same thing. When `to_ext` is empty, `convert` keeps the old contract: three positionals or exit 2, with the message now also naming the batch form. When it is set, the last positional is the folder and everything between the command word and the folder is an input. Fewer than three positionals is exit 2.

Two points in the loop need care. First, state. Reading a file mutates `*s.st`, so reusing it would let one file's leftovers leak into the next. For each input I'll build a state with `make_lobe_state()`, copy over `ed` and `nec` so the loaded library survives, and swap it in. Second, notes. `convert_one` prints `s.win.notes`, so it has to clear them afterwards, or every later file would repeat the earlier notes. The output path is the folder joined with the input's stem, plus "." and the extension, built with `std::filesystem`.

On errors, I check that the folder is a directory before touching any input, and give exit 2 if not. That's a usage error, like a wrong argument count. Inside the loop, a failed file sets the status to 1, but the loop goes on, so one bad input doesn't waste the rest of the batch. In single-file mode the behaviour stays as before: library first, then load, select, check, write. The usage text gets an entry describing the new form.

Batch runs make write speed matter more. The NSMA writer formats each point with a printf-style `"%.3f,-%.3f,\r\n"` line, and a full record can hold 35 000 points. I'm changing that writer separately so it builds each point with a fixed-three-decimal formatter and writes the bytes directly. The bytes it produces must match the old format exactly, including the minus sign added before the signal value and the CR LF ending.

Tests should pin down several things:
- The plain IN OUT conversion is unaffected.
- Two inputs with `--to nsma` into a temporary folder produce files named after each input's stem.
- `--to .nsma` gives the same result as `--to nsma`.
- `--to` with a slash is rejected, and a last argument that is not a folder returns 2.
- One unreadable input among good ones still produces the other outputs, and the run returns 1.
- Each batch output matches what converting that file alone produces, which shows no state carried over.
- A note from the first file is not printed again for the second.
- NSMA point lines, including negative and rounding-boundary values, stay byte-for-byte identical to the printf output.